The variance-covariance data reader is not pinned down for each delimiter code. Nothing fixes how tab, semicolon, blank-split and unknown codes cut a row into cells, or what an empty or unreadable cell becomes. Tab handling is being corrected in the cohort reader, so the variance-covariance reader needs coverage too: its splitting under every code should be fixed, and a quiet shift in columns or cells should be caught.

Elsewhere a tab-delimited line was trimmed before splitting, so its empty leading fields were lost and its columns shifted. The variance-covariance reader behind `Load(sFile, iDelimiter, bHeader, bCompressed)` also turns a delimiter code into a separator. Its only tests are about row length and headers, not the codes. I want one table-driven test that states the present contract for each code, so a regression of the same kind shows up here as well.

The cases I plan to fix are these. Code 3 splits on semicolons, and a text cell such as "x" reads as 0.0. Code 0 splits on tabs, and an empty cell between two tabs is a cell of its own, read as 0.0. A line holding only blanks and a tab gives no row. Code 1 and an unknown code such as 9 split at blanks: leading blanks make no extra cell, and a comma stays inside the cell, so "2,5" reads as 0.0. Finally, a comma file read with code 3 is a single cell per row, giving 0.0.

Each case gets its own file in a `km_test::ScratchDir`, so the files cannot mix. A `SCOPED_TRACE` carries the code and the text, so a failure names its case. Header and compression stay off, so the test measures splitting alone. If any expectation fails against the reader, I will look at the reader rather than bend the test.